Updating a shipped dictionary always leaves a user's copy behind, even when the update adds nothing. That copy then hides any newer shipped dictionary installed later. A copy should be kept only when the update actually added entries or definitions. An update that adds nothing should leave no trace.

Today writableDictionary, given a shipped file, first checks for a user's copy. If there is none, it copies the shipped file whole straight to the user's copy path and returns that path. The copy exists before the update runs, so an update that finds nothing to add still leaves a copy, and that copy takes precedence over later shipped files. Instead I make the copy under a name of its own beside the user's copy: the user path plus ".update-" and the process id. The struct gains keepAs, holding the user's path. A new keepWritableDictionary ends the update. If the update changed something, it renames the fresh file into place. If not, it deletes the file. Because the fresh file sits in the same folder, the rename is a single step.

I use std::rename rather than QFile::rename, probably so an existing target gets replaced where the system allows it. The side files (-journal, -wal, -shm) must move or be deleted with the main file. Only existing ones are renamed. When keepAs or path is empty, the function does nothing, which covers files that are not shipped and the explicit database option. Both callers need the change: the command-line update and RunDictionaryUpdate must call it, using added or defined greater than zero, and turn a rename failure into WriteFailed. Tests should check three cases. An update that adds nothing leaves no user copy and no stray file. An update that adds entries produces exactly the user's copy. A file that is not shipped is written in place.